Two gaps in how images are written and read today. First, when a photo that carries camera metadata (Exif, GPS, XMP, IPTC, make and model) is written out as a TIFF, that metadata is lost, while other output formats keep it. Second, files that hold several images, such as animated GIFs or multi-page TIFFs, are handled as if only their first frame existed. The tool should keep a camera source's metadata when writing a TIFF. It should also be able to count, read and write every page or frame of such files, so that nothing in them is silently dropped.

Today EncodeImage sends any TIFF-named output to EncodeTiff, the libtiff writer. Every other format goes through the image library, and that path can also attach a library description of the source. The libtiff writer keeps some tags that ImageTags holds, such as compression, predictor and associated alpha. It does not write Exif, XMP or IPTC. So a camera TIFF written back as TIFF loses exactly the metadata users care about most.

I could teach EncodeTiff to write those blocks, but the library already carries them through its description of the source. The simpler route is to have the reader mark the source with a flag, tags.more_metadata, and skip EncodeTiff when that flag is set. The fall-through path already builds a description from tiff_source when one is needed, so the metadata goes out with it. Sources without that metadata still use libtiff, which keeps the compression and predictor handling it was chosen for. The reader side still has to set the flag. That sits in other code that I need to look at.

For several pages, the ImageLibrary struct gets new entries: read_page, count_pages, can_write_pages and encode_pages. They have thin wrappers beside the existing ones. CountPages first runs CheckInputFile, because a FIFO or device would block the first reader, and it returns 0 on failure. TIFFs are counted through libtiff, and everything else goes through the library. ReadPage with page 0 reuses ReadImage, so the first page reads exactly as it does now; later pages go to the library. EncodePages with a single page falls back to EncodeImage, so single-image output does not change. With several pages, any page read by libtiff has a tiff_source but no source description. For those pages I copy the vector once and fill in their descriptions, so pages that are already described are left as they are.

Tests should cover these cases. A camera TIFF written back to TIFF must keep its Exif and XMP, while a plain TIFF still goes through the libtiff writer. A multi-page TIFF and an animated GIF must count correctly, and page 0 must match ReadImage. Writing several pages must keep every page, including metadata from libtiff-read pages. An unreadable path must make CountPages return 0.